The delivery and search benchmarks still print timings when the window refused the order or left it half done. A delivery whose order has no usable network folder can finish quickly with a refusal summary and still exit 0. A search that the window answers with a message box waits the full timeout and then gives no reason. Each benchmark should do the real work, as it would in a studio. When the work was refused, incomplete or never finished, it should print a line that says so and why, and exit nonzero, so a bad run never passes as a figure.

Right now `delivery` builds an order with only `orderpayforkey` and `servicetimes`, clicks start and waits for `runFinished` to give a summary. It prints the elapsed time and the first 40 characters of the summary, then returns 0 whatever the summary says. The only failures it reports are timeouts, and those return 1 silently. A run the window turned down, for example because the order names no folder it can reach, therefore looks like a very fast delivery. `search` has the same blind spot. It waits up to 600 seconds for `orderList` to reach `count`. If the window raises a box instead, the wait runs to the end and the program exits with no explanation.

For delivery, the fix starts with giving the window an order it can actually work on. I give the order a `netpath` of the UNC form a studio would use. I create a temporary root, point `MountRoot::setPath` at it, and call `BenchSupport::declareLocalShares()`, which probably lets the share part of that path resolve below the root. I also create `photo/orders/B1/原始档` there so the order's folder exists. I still need to confirm how the mount code maps `\\NAS\photo` onto the root, so that this folder is the one it looks in.

Picking the order ticks its own options. That would mix several kinds of output into the timing and make the count of written files ambiguous. After ticking the order, I set every checkbox in the right panel so that only `fullRetouchCheckBox` stays on. The run then writes the retouched pictures only. The success check becomes concrete: the summary must equal "1个订单分件完成!", and the number of files under the output folder whose parent directory is named "精修" must equal `count`. A small recursive walk with `QDirIterator` does the counting. I test the parent folder's name rather than the path so that any nesting depth counts. A count above `count` is also a failure, because extra lines mean something else happened. The summary is now printed in full with newlines flattened, since the refusal text is exactly what I want to see, and cutting it at 40 characters could hide it.

I do the check after `delete window`. The files are on disk by then, and the timing line is still printed first, so a failed run shows both its numbers and its reason. Each early return also gains a "NOT DONE" line, so the two timeouts are no longer silent.

For search, I pass in the existing `boxes` answerer from `main`. The wait condition ends either when the list is complete or as soon as any box text appears, because a box during the search is a refusal and no more rows will arrive. The check afterwards fails if the list is short or if any box was seen. The message gives how many orders were listed out of `count` and joins the box texts. The first-rows timing inside the wait still works as before.

The other benchmarks share the same "NOT DONE" wording and nonzero exit, so the whole set behaves alike. To test this, I would run delivery with and without a reachable folder. Without one, the run should print NOT DONE with the refusal summary and exit 1. With one, it should print its timing line and exit 0. A search that draws a box should stop early and quote the box's text.